The colour animatable editor is the last widget type code without a class, so creating one fails as an unknown widget type. Every type code from 0 to 31 should build a real control. The tests that still treat that code as classless need updating to match.

Right now the factory test ATypeWithoutAClassIsAnUnknownWidgetType counts UI_WIDGET_TYPE_COLOR_ANIMATABLE_EDITOR as unknown, the same as 32 and -1. Its comment says that code has no class built yet. The class-defaults table works the same way: the colour editor has no row, and a note keeps its place. The properties test also uses FindWidgetClassDefaults("ColorAnimatableEditorWidget") returning nullptr as its example of a missing record. Once the class exists, gets its defaults row in the binding order and is wired into the factory, all three of those places become false.

I'll keep the unknown-type test, because its purpose is still valid. I'll swap the colour editor for another out-of-range value, 1000, so it keeps checking that a failure still names VornUIBasic::CreateComponent and that the live widget count does not change. The "missing defaults" example becomes a made-up name, NoSuchWidget. I'll also reword both comments. The new test should create the colour editor by its code and check that a widget comes back. It should also check that the widget's class defaults are bound at its place in the order.